The totals row under this document list shows fixed panels whose placement is set only by hard-coded widths. The quantity, amount, payable, paid and owed totals should stay lined up under their own columns and show those columns' sums, even if columns are resized or moved.

Right now TFcggl1::describe() builds the footer from a list of panels. Each 81-pixel panel has only a width, an alignment and a starting text of "0". Nothing ties a panel to a list column. The 81-pixel panels only appear to sit under the quantity, amount, payable, paid and debt columns because their widths happen to match. Once a user resizes or reorders columns, the totals drift, and probably nothing knows which field each total should add up.

I'll give each totals panel an .under field that names the column it belongs to: hjsl, hjje, yfe, sfe and qk. The label panel and the spacer panels stay as they are. Naming the field this way is better than keeping a separate index map, because qk is already named by string for colouring.redWhenNonZero. I still need to check that the panel struct has an .under member and that describeDocumentList or the footer code reads it to set position and sum. A test should resize a column and check that its total follows it, and that the qk total still turns red when it is not zero.